The sources are formatted inconsistently. Line wrapping, access-specifier indentation, case labels and one-line function bodies differ from file to file. I want the whole tree to follow one formatter style, behaviour unchanged, so diffs and reviews only show real changes.

In the POSIX `ChildProcess::Start`, the two `posix_spawn_file_actions_addopen` calls that redirect descriptors 1 and 2 are wrapped early. The open flags and the mode sit together on a continuation line, even though the flags fit on the first line under the wider column limit the other files are moving to. The same drift appears elsewhere. Some `public:`/`protected:`/`private:` labels sit flush left. Some getters are one-liners. `FromErrno` packs its case labels and returns onto single lines. Some long calls overflow while others wrap short. None of this is a bug, only inconsistency from hand formatting.

I will re-run the formatter over everything rather than hand-edit this one call, so the layout is mechanical and stays reproducible. In `Start`, the arguments fill up to the limit and only `0644` moves to the next line, aligned under the opening parenthesis. The descriptors, paths, `O_WRONLY | O_CREAT | O_TRUNC` and the mode stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus a formatter check that reports no further changes.